The server can only be configured with command-line flags, so the cipher key, IV, client salt, SMTP password and any PostgreSQL password in the database URL end up on the command line, where any local user can read them with ps. I want the server, and the admin commands, to read a `key = value` file (`--config FILE`, or /etc/velmaro/server.conf when it exists), to accept the secrets from VELMARO_* environment variables, and to take a separate `--database-password`. Flags should win over the environment, which should win over the file. The operator should be warned when a file holding secrets is readable by others.

Today parseServerFlags does everything in one pass. It seeds the cipher key, IV, client salt and public base URL from Settings::fromBuild. It builds a local map from "--name" to a setter, using small text and number helpers. It special-cases --sqlite-full-sync and --quiet as bare switches, walks the arguments, and then validates and normalises the result. The only input it knows is argv. That is why every secret has to be typed there, and why a PostgreSQL password can only travel inside the connection string.

I want one description of the fields that flags, the file and the environment all share, so I can't forget a key in one of them. I'll lift the map into a small Fields class keyed by the bare name, without "--". It holds valued setters and switch pointers, plus the new database-password field. The seeding becomes startFromBuild and the checks become finish. Because the checks run once after every source is applied, a key that is short in the file but corrected by a flag is fine. Precedence is file, then environment, then flags, yet --config itself arrives in argv. So I first split the arguments into a list of flags and an optional file path while checking only their shape. Then I read the file, then the environment, and only then apply the flags. Applying flags while parsing them would make the file override them.

parseServerFlags stays flags-only for callers and tests that want exactly that, and it rejects --config as an unknown flag. The new loadServerConfig takes a ConfigSources with the default path and an injectable environment lookup, so tests don't have to touch the real /etc or process environment. main and runAdmin switch to it and print the warnings. runAdmin also has to let --config through with the database flags. The server's openDatabase hands databasePassword to libpq through PGPASSWORD so it stays out of the URL. The help text needs the new flag, the file and the environment names.

Edge cases in the file: blank lines and lines starting with # are skipped. Keys and values are trimmed of spaces, tabs and carriage returns. A missing "=", an empty key or an unknown key is an error that carries path:line. A switch in the file needs true/yes/on/1 or false/no/off/0, while as a flag it takes no value at all. "--quiet=x" now says "takes no value" rather than "unknown flag". A missing default file is silently skipped, but an explicit --config that can't be opened is an error. Empty environment variables are ignored. I build each variable name by uppercasing and turning dashes into underscores, which works because the secret names are plain lowercase letters and dashes.

The permission warning only fires when the file actually set a secret. That includes a database URL that carries a password, either as "password=" or as user:password@ after the scheme. It also requires stat to show group or other read bits. It lists the keys and suggests chmod 600, and it is a warning, not a failure.

Tests should pin down a few things. An environment value beats the file, and a flag beats both. --config=path and --config path both work. An absent default file is fine. An error names the file and the line number. Each VELMARO_ name maps to its field. The warning appears for a group-readable file with a secret and not for a 600 one or one without secrets. parseServerFlags still rejects --config. The existing flag behaviour and validations should still hold.